The Python Effect object has three problems. First, process() cannot be stopped with Ctrl-C, however large the chunk. If a feed stops partway, the stream is kept and continues with a gap where the lost output was. Second, render() and process() hold more memory than they should: float64 input is converted in full, and the output is built and then handed over. Third, a preset, bank, codec, loss or radio text with a NUL in it is not rejected by name. The goal is that Ctrl-C interrupts long calls promptly, a broken stream is never reused, large inputs cost little beyond the input and output, and bad text raises a clear ValueError.

Today render() takes the input through inputFrames and passes in.data() to newRun(...)->render. It collects everything into a std::vector<float> and hands that vector to outputArray. in.data() is probably a float32 view, or a full float32 copy when the caller passes float64. outputArray probably copies again into a numpy array. A long float64 render can therefore hold the input, a converted copy, the vector and the array at the same time. process() is worse. It calls m_stream->feed(in.data(), in.frames, out) in a single call with the GIL released and never runs Python's signal handlers, so Ctrl-C waits until the whole chunk is done. If feed throws partway, m_stream survives having consumed only part of the input. The next call then continues from a stream whose output has a hole in it, which breaks the promise that the chunks plus tail() equal fx(whole input).

For render I will stop asking for a finished vector. I will give the run a source callback that reads frames from the input as the run asks for them, with in.read converting float64 a piece at a time. I will also give it the sink of an OutputSamples that is sized up front for the input plus a second of tail, and release that as the array. The output is then written once. I will use run() and its RunResult, and throw RunError when it did not succeed. The existing signalsChecked callback stays. I will move its GIL-acquire-and-check into a small helper, signalsLetItGoOn, because process needs the same check.

For process, the EffectRun class gains feed and finish overloads that take a Sink. That lets me feed the stream in pieces of kBuffersBetweenSignalChecks buffers of blockFrames each and check signals between pieces. The check is skipped before the first piece, so a short chunk pays nothing. When in.floats is set I feed the caller's memory directly; otherwise I convert each piece into one reused buffer. I considered keeping the stream after an interruption. But the output already produced for that chunk is discarded when the KeyboardInterrupt is raised, so keeping the stream would silently cut out audio. Dropping it on an interruption or on any exception during feeding keeps the gap-free promise: pending_frames reads 0 and the next call starts fresh. The error_already_set is thrown only after the GIL is back and the stream lock is released.

Sizing needs care. process reserves the input plus what the stream holds back plus a block. tail reserves the pending frames plus a second at the stream's sample rate. An empty render, and process or tail with nothing to return, still give an empty array of the right channel count. The uint32 cast of each piece is bounded by the piece size, which is 64 times a block at most. That bound still deserves a look against kMaxBlockFrames.

The NUL problem is separate. optionText and pathText now take the keyword, and text goes through withoutNul so the ValueError names the argument: codec, loss, radio, bank or preset here, and inputs, out_dir, preset and bank in render_files. pathText's other callers must be updated to pass a keyword as well. The docstrings must be updated to describe float64 input, the single output write, and Ctrl-C behaviour.

Tests should cover several things. Float64 input through render and process must match float32 output exactly. Chunked process plus tail must still equal fx(whole input) when a chunk spans many pieces. A raising signal handler during a large process must give KeyboardInterrupt, with pending_frames 0 and a clean next call. Render must also stop with KeyboardInterrupt. A NUL in each text keyword must raise ValueError naming it.